The tune players share process-wide state. The count of open players and the hook that watches player commands are global, and players reach the engine through a global "current engine". Tests therefore depend on every earlier test leaving things clean. Swapping engines mid-test, or running the screens without any sound, relies on that shared state too, and so does the monkey test's reset of a global "program ended" flag.

Players should belong to a group tied to a particular engine, or to no engine when silent. Open counts and command watching should then be per group, owned by whoever owns the engine.

Today a Player is built from a tune name alone, `Player(QStringLiteral("corvello20.mid"))`. Anything that wants to know how many are open asks the class, `Player::openCount()`. The monkey test also installs its overlap check through the static `Player::watchCommands`, and the no-library test checks the engine's end through `Engine::current()`. So the engine a player talks to, the tally of open players and the command hook all live in process-wide statics. Each test's `init` guards against leftovers by comparing `Player::openCount()` to 0.

That global state is the problem. Tests that create several engines, or reset one while a player is still open, as `theEngineEndsCleanlyUnderOpenPlayers` does, all share one counter and one implicit engine. The monkey test needs the screens to run with no sound, and today it resets a global `tk::programEnded` flag before each start. I want the state owned explicitly. A `music::Players` object is constructed with the engine it serves, or with none, and every Player takes it by reference in its constructor. `openCount()` and `watchCommands` move onto that object. Whoever owns the engine owns its players.

I could instead keep the statics and add reset functions for tests, as `tk::resetProgramEnded` already does. That only papers over the coupling, and it keeps an app-wide "current engine" lookup. Passing the group in makes the dependency visible at every construction site. It also lets `app::Screens` take the group, so the screens can answer `ended()` themselves instead of a toolkit global.

Several edge cases need care. Member order matters in the player test: `players{&m_engine}` must be declared after `m_engine` so it is built after the engine and destroyed before it. In the no-library test the engine is reset while `survivor` is still open, and afterwards the player must still stop, play at position 0 and close, leaving `openCount()` at 0. The group probably has to notice its engine going away rather than keep a dangling pointer, and that still needs a look in the engine's teardown. `startEngine` makes a fresh group for each new engine. An engineless group, as in the monkey test, must give silent players that still take every command.

Other places have to follow. Every test constructing a Player gains the group argument: the silent-soundfont test, the no-library test and the device test. The no-library test checks for a vanished engine through `music::testing::currentEngine()`, since `Engine::current()` no longer serves that purpose. The monkey test owns a silent `music::Players`, hands it to `app::Screens`, installs and clears its watcher through it, and drops `tk::resetProgramEnded` in favour of `screens->ended()`. The production code that builds Screens and Players needs the same wiring.

The tests should pin down a few behaviours. The count is per group, with `openCountCountsEveryOpenPlayer` giving 2, 1 and 0 as players open and close, and repeated opens or closes not double counting. Destroying a playing player drops its group's count to 0 and silences it. Each test still starts with a zero count for its own group. The monkey invariant of at most one open player is then checked against the group the screens actually use.